The damage calculator has no Pokédex. To get an attacker's or defender's figures into the calculation, the user has to look up each stat and type and type them in by hand. That is slow, and typing the wrong figure is easy. The wanted outcome is a Pokédex window that opens from the window menu with a Ctrl shortcut that works even from inside a text field. From it, the user can send a species' level, stats and types straight into the attacker or defender side.

Today DamageWindow raises signals that ask for the tracking window and the accuracy and critical finders. Each one hangs off an action in the window menu, and the Ctrl shortcuts go to WindowShortcutFilter so a focused QLineEdit does not swallow them. I'll add a dexRequested signal in the same way: an m_dexItem action named "mnuDex" on Ctrl+D, passed to the filter with the others. That way, whoever opens the other windows can open the Pokédex too. For the data going back, two public methods, useAttacker and useDefender, will fill the fields with setText and setEditText rather than writing them directly. This runs the same checks typing would, such as the number checks on attack and HP.

The subtle case is which stat goes in. For a special attack the Special figure replaces Attack and Defense. So chosenAttackIsSpecial compares m_classReminder's text against battle::classReminderPrefix plus "Special". If the user has not picked a move, the reminder won't match and the physical stats are used. An empty second type puts the list back on the "Select Type" prompt instead of leaving it blank. A timing test should cover the menu opening the Dex window. Tests should also check that a special attack sends Special into both fields.